When the erase runs against a PN7701 or PN7801 adapter, the version text the adapter sends back is blank-padded (to 31 and 29 bytes). The log copies that padding as-is, which puts stray trailing blanks into the log output. The log should show only the version text itself, with the padding stripped.

Right now the EraseOfEachKind test expects the adapter version strings for pn7701 and pn7801 with their trailing blanks, 31 and 29 bytes long, because the code that records the version answer passes the raw padded text through. The padding is just the adapter filling a fixed-width field, so it carries no meaning. I want the reader of the adapter answer to drop the trailing blanks before the text reaches the log. It should trim only the end and leave inner spaces alone, since "PN7701 v2.07 28.10.2008" has spaces that belong to the version. Probably an answer made up entirely of blanks should end up empty, not cause a crash, and I still need to check how the absent-version case (nullptr) is reached so that nothing changes there.

In the test, the expected pn7701 and pn7801 constants become the unpadded texts. I'll add a comment explaining that the adapters pad their texts and the log drops the padding. The cases with no version answer keep nullptr. The scenario files keep sending padded answers, so the test really checks that trimming happens.